When the private-list password changes, the snapshots and kept copies of the settings taken before the change still open the private list with the old password. Someone changing a leaked password is not told about this and cannot fix it. They should be warned when they set the password, and they need a way to take the private list out of those older copies while keeping their day lists.

Today a password change rewrites the live store. The snapshots kept on earlier writes, and the damaged, merged, conflict and before-restore copies, keep the private and password sections as they were, so each one still opens the list under the replaced password. KeptCopies can already strip a single section, the unfinished-change one, from bytes. I plan to generalise that into a helper that drops several sections at once. I also want a way to list every kept copy of every kind. With those, the store can walk its snapshots and copies, find the ones whose private list sits under a key other than the current one, and rewrite them without the Password and Priv sections. Task sections must stay. The base SettingsStore gets defaults that report zero copies and forget nothing. The password window appends a count and a hint to run `velmorwick snapshots --forget-private`. The command line gains that option, and it is rejected when no command is given.

The test extends the password-change case. It seeds a Task5 entry before setting the password, so a snapshot probably captures both. It then checks that olderPrivateCopies is at least 1 and that the forgotten count equals it, and that the count drops to 0 afterwards. It reads the oldest snapshot to confirm that Password and Priv are gone and Task5 remains, and that the vault still loads rows with the new password.